When a save or a restore fails after the new version has already taken the savegame's name, and the old version lies under a backup's name, the error message cannot say so. The player is told that nothing was saved, and is not told where either version is. The message should name both places. It should make clear that the new version sits under the savegame's name, although it is not known to be safely on the disk, and that the previous version is under the backup's name. That way nobody loses or overwrites either one.

There also needs to be a fixed, recognisable name start for a version of an interrupted save that can be neither the savegame nor a backup of it.

Today `OldFile` knows four outcomes: None, Unchanged, MovedAway and SecondName. `notSaved` and `notRestored` take only `movedTo`, so the text can name one place, the one where the old file lies. In the two-step replace, the old bytes go to the backup's name and the new ones take the savegame's name. A failure after that point, such as a flush, leaves both versions on the disk. MovedAway would report only the old file's place and say nothing of the new version under the savegame's name. I don't want to overload that meaning.

So I add a fifth value, BesideNew, and a second place parameter, `newAt`. It defaults to empty, like `movedTo`, so existing callers keep compiling unchanged. In `failure`, the saving code fills `newAt` from the savegame path only when the outcome is BesideNew, and passes it to both message functions. `failureDetails` gets a matching case. That case says the new version lies under the savegame's name "trotzdem", because it is not known to be flushed, and then names where the previous version lies.

I also add `RescuedVersionPrefix`, "Garagon-Rettung-". It is for a version from an interrupted save that can be neither the savegame nor a backup. Probably the new interrupted-saves code uses it, and how it builds the full name still needs a look. The backup-name search seems to move into a shared `takeBackupName` there too.

Tests should check the BesideNew text for both `notSaved` and `notRestored`, with both paths on their own lines. They should check that the other `OldFile` cases read exactly as before. They should also check that `failure` passes the savegame path as `newAt` only for BesideNew.